When the argument parser reports unrecognized arguments, it prints them raw. An argument containing a newline or a Unicode line separator splits the error over several lines, and the second line can look like unrelated tool output. Each echoed argument should stay on the error's single line.

Right now `ArgumentParser::parse_args` joins whatever `parse_known_args` leaves over with spaces and hands the result to `error`. A newline inside one argument therefore breaks the message. A test argument such as "x\n[zelvo] prepare  done" would then print a line that reads like a real status message. I want each leftover argument escaped on its own before joining. That keeps the space separator readable between arguments while no single argument can add a line break. The project probably already has a helper for this in base/controls.h, `base::on_one_line`, so I'll use it rather than write new escaping here. Its exact escapes still need checking.

The test in the ArgParse suite should pin down the exact output. A literal newline should become backslash-n, U+2028 should become \u2028, the two arguments should stay separated by a single space, and the usage prefix should be unchanged. Other error paths that echo user text might need the same treatment and still need a look.